The worldsnap tool is inconsistent about output failures. The write verb reports a failed write to standard output, check only looks at the stream state, and the help text ignores errors. Every verb, including --help, should exit 1 when its output cannot be written, so scripts and pipes can trust the exit code.

Right now main dispatches straight to the verbs, and each verb handles standard output itself. runWriteVerb flushes and tests std::cout, then prints its own message. runCheckVerb returns kExitFailed if the stream is bad after std::endl. The --help branch writes usageText() to std::cout and returns kExitOk whatever happens. Each verb has its own copy of the check, and new verbs, such as the optional bitmap one, can easily leave it out.

I want one place that owns this. I'll move the existing main body into runVerb inside the anonymous namespace, and main will pass its result through finishStandardOutput. That call flushes, checks, and turns a failure into kExitFailed with a message. Verbs, and the help branch, print through printToStandardOutput and no longer test the stream. Errors still go to std::cerr as before. A test should close or fill standard output (for example redirect to /dev/full) and confirm that write, check and --help all exit 1, while a normal run still exits 0 with identical output.